Ratio conditions such as 质合比, 大小比, 区间比 and 012路比 currently accept patterns that no line can ever show. Examples are "80", which means 80:80, or "2:5" when a line holds six numbers. A run then silently matches nothing. When the line size is known, such a ratio should be refused with a message naming the condition, the text and the offending pattern.

ParsePatterns reads each comma-separated pattern into its counts, but nothing compares the total against how many numbers a line holds. A pattern summing to more than the line size can never match. Where every member must fall in one of the classes, such as prime/composite, big/small, the 012 roads, or zones when every candidate lies in 1..largest, a total below the line size can't match either. Zones are the exception when candidates may lie outside them, so only "more than" applies there. I'll add a check beside ParsePatterns that takes the line size and an everyMemberCounted flag. It sums the counts with __builtin_add_overflow so that a huge count like 9223372036854775807:1 is reported as more than the line rather than wrapping. It fails on the first pattern that doesn't fit, with the pattern shown colon-joined.

The check only makes sense when a run has set the line size. So ConditionSetting gains an optional lineSize and a candidatesWithinLargest flag, which SettingOf fills from the candidates' minimum. The ratio readers call the check only when lineSize is present. Tests should cover too many, too few, overflow, fitting patterns, and zones with both settings of the flag. They should also confirm that the same text is accepted once lineSize is reset.